When a summoned character is turned away because it falls outside the stage, overlaps blocks, or is refused, it is erased, and the storage for its command states is thrown away with it. A character made soon after then allocates that storage again, which can be large when flows are long. That storage should be reused, and every reused state must still start out fresh.

In SummonCharaInto, a character made in the list can be dropped on three paths: when IsInsideStage(1) fails, when FreeFromBlocks fails, and when KeepMadeChara refuses it. Each path calls NoteCharaJoinedOrLeaving and then erases the list entry. Erasing frees each flow state's m_aCmdStates vector, and BuildFlowState later allocates a new one for the next character. Flows with many commands, such as the test's 1000 waits, make this costly when summons are often turned away. On each path I hand the character's command-state vectors to the spares just before the erase. BuildFlowState then takes the smallest spare that fits before its assign, and the assign still resets every state.

Keeping the spares small and few stops a steady summon-and-refuse loop from holding memory without limit. Other removal sites probably want the same call and need a look. The tests check that a later character gets the same buffer with clean states: done flag cleared, remaining count zero, no points, and a duration rebuilt from its own command. They also check the spare limits on count, total bytes, least states kept, and best-fit taking.